When no device is chosen in the Quick Scan window, the Scan button still looks active and gives no explanation. With no device, Scan should be unusable and visibly faded, and a short line under it should say why. When a device is chosen again, Scan should work and the line should go away.

The bottom bar built in buildBottomBars holds only quickScnDeviceBtn in scanButtonBottomView. The delegate swaps theConnectNoDeviceView and theContentResultView when a device comes or goes, but nothing tells the user why Scan does nothing, and the button itself stays enabled. I am adding a label, scanNoDevicelab, directly under the button in the same layout. It uses the same makeLabel helper, at size 11 in kLabelSlate, and is centered. Its text comes from a static scanNoDeviceText(), next to connectNoDeviceText(), so the delegate and tests can read one source for the wording. The text is "No device is chosen: there is nothing to scan."

The builder only creates the label. Hiding and showing it belongs to the delegate, in one place that sets the chosen or unchosen state. That place also disables and fades the button, because its drawn image does not change when disabled. Probably that same place should be called from fullReset and from the first device read. A test should drop the last device and check that the label shows and Scan is disabled. It should then attach a device again and check the reverse.